Two places in the form currently say which control shows which item field. One is the list built inside editorControls(). The other is the table of labelled edits that sets each edit's name, caption and geometry. They can drift apart silently. The mapping from field to control should have one source, so that adding or moving an edit cannot leave the editor wired to the wrong field.

Right now editorControls() builds a FieldControls from a hand-written list of twenty controls, from LEI_ID through LEI_SCRIPT, including the drop-downs CBI_TYPE and CBI_SEX. The order of that list is what ties each control to a field number. Separately, the kEdits table creates those same edits but knows nothing about fields. So the order lives in one place and the controls in another, and nothing checks that they agree. I'm giving each EditSpec its field id and marking LEI_ITEM with kNoField, since it shows the raw line. Then editorControls() can call a fieldControls() helper that derives the mapping, instead of repeating the list.

The helper still has to slot in the two combo boxes, which aren't edits, and it must skip kNoField. That should probably be checked at compile time, since kEdits is now constexpr. Tests should pin down that every field 1..N reaches its own control. That includes the failed-selection paths, where a partly written line must show new values in the controls reached and nothing left over from the previous line.